When a page is dropped because its compressed samples sit in the other byte order from the output file, the message can give the wrong reason. If the page's predictor cannot be used, so the page cannot actually be decoded, the message still says that decoding and encoding again would change its pixels whenever the codec is built in. The message should give the real reason. It should also name the codec in a way that still reads well for compression values this build does not know. Users rely on this text to understand why pages went missing.

In ChooseTransfer, the codec choice sets a transfer and a reencode_keeps_pixels flag. If the transfer would decode the data and PredictorUsable(reader) fails, the code falls back to Transfer::kCompressed and clears reencode_keeps_pixels. When the page is finally refused, the message picks its reason by calling TIFFIsCODECConfigured(compression) at that point. That check ignores the predictor fallback. A configured codec with an unusable predictor therefore produces "decoding and encoding again would change its pixels", which is false, because the page was never going to be decoded. The codec is named through CodecName(compression), and I am not sure what that returns for a compression value it does not recognise.

I want to track decodability as a local flag. It starts from TIFFIsCODECConfigured(compression) and is cleared in the same branch that handles the unusable predictor, so the reason in the message follows what the function actually decided. I could re-test PredictorUsable inside the message, but that would repeat the condition and could drift from the branch above. For the name, I ask libtiff with TIFFFindCODEC. If it has no entry, I fall back to "compression N" built with std::to_string, which needs <string>. The sentence then reads "under %s" so that it works with either form, and the unconfigured reason becomes "it cannot be decoded here". CodecName may still have other callers, so I leave it alone.

Tests should cover three cases of an opposite-byte-order page with multi-byte samples. A configured codec with a usable predictor should give the pixels-would-change reason. A configured codec whose predictor is unusable should give the cannot-be-decoded reason. A compression value libtiff does not know should be named "compression N". In every case the function should return nullopt.